The screen reader cannot name the symbols on Orevein's reels. It falls back to "Symbol" and a digit, which tells a player nothing. It also drops the Up and Down arrows and bonus stars that change play. Each position should be spoken as drawn, for example "Lantern with an Up arrow", "Dynamite" or "Blank".

Orevein's symbolNumber reads its own cells_ grid. The base naming hook only formats a character from values().strips, so it probably does not even match what Orevein draws. Orevein's cells come in several kinds: ClearCell (the bonus-clear dynamite, which paylineSymbol turns into NoSymbol), BlankCell, plain symbols below FirstUpCell, and badged cells from FirstUpCell on. The badged cells cycle through Cart, Lantern and Pickaxe, so the base symbol is Cart + (cell − FirstUpCell) % 3. I override symbolNameAt in OreveinGame and work from the raw cell. paylineSymbol is the wrong source: it needs a GameContext and erases the dynamite, while the spoken name must describe the picture.

Dynamite and Blank return first. Plain cells reuse symbolName directly. Badged cells then gain a suffix from isUpCell, isDownCell or bonusPointsOf, in that order, and a star is named only when its points are above zero. The header needs the override declaration. A test should cover each cell kind, all three positions of the badge cycle, a star's number in the text, and a plain symbol that keeps its bare name.